When a player pastes a name holding tabs, line breaks or other control characters into the player-name boxes of the game options dialog, those characters end up in the stored name. A name should never hold them. The name box should also show the cleaned text straight away, so that what the player sees matches what will be kept.

Right now the combo's editTextChanged handler passes the text to logic_.Combo1_Change, and the logic stores it as typed. The dialog only refreshes when index 2 changes. Once the logic strips control characters, both bytes below 0x20 with 0x7F and the C1 range, the stored name can differ from what the box displays. So after the call I compare Options().Combo1[i].text with the box text and call Refresh() whenever they differ, as well as for index 2. Reading back from the logic keeps the dialog free of its own copy of the filtering rule. Refresh then writes the cleaned text into the box, which fires editTextChanged again. That second pass is harmless: the text now matches, so it stops there. Cursor position after a paste might jump, and I should still check that.

The logic also stops taking SettingsStore and starts taking a ChoicesKeeper, so the dialog constructor takes one too. I pass keeper to logic_ while chooser_ still gets store. Tests should check that a name pasted with a tab or a line break comes back without it, and that ordinary names cause no extra refresh.